The list view's context menu only follows the list mode when the selection changes. When rows are added or removed without a selection change, the menu can stay in the wrong state. It should be on in catalogue mode and off in folder mode, and refilling or emptying the list should keep it that way whenever at most one row is selected.

ListViewSoftChange sets listViewSoftMenuOff_ from FListMode: false for mode 1, true for mode 2. It only does this on selectionChanged, and only when at most one row is selected. A refill or clear of ListViewSoft can switch the mode without any selection signal. The menu flag then keeps its old value. I'll move the mode-to-flag mapping into followListModeMenu and call it from ListViewSoftChange. I'll also add a slot, ListViewSoftRowsChange, connected to the view's rowsChanged signal.

rowsChanged probably fires once per row during a fill, so calling selectedRows() each time seems wasteful. Instead I'll walk the selection model's ranges and stop as soon as there is a range taller than one row, or a range whose top differs from the single row seen so far. An empty selection still updates the flag. A test should fill the list in each mode, with none or one row selected, and check listViewSoftMenu(). It should also check that a multi-row selection leaves the flag as it was.